The stage clear results screen is only checked against reviewed screenshots through the parameterised language cases. Nothing covers the first hero's own results in language 0: his name plate, picture, equipped weapon, play time, best hit count and grade. That layout can regress unnoticed, so a reviewed screenshot check for that case is wanted.

The existing StageClearResults suite runs over languages 1 and 0 and compares screenshots. After it comes a grade-letter suite. Neither sets up hero type 0 with a particular weapon and a known play time, so the first hero's name plate centred on (271, 61), his picture and his weapon slot are never checked together with the language-0 digits. I add one fixture test on StageClearTest rather than another parameter value, because this case needs its own setup: heroBlock.heroType set to 0, equipped[2] set to 5100170, the hero link cleared, and two Clear calls. It also sets a play time of 7:38:09 and a best hit count of 8.

The grade comes from the formula in the comment, (30 × 2 + 10) / 3 = 23, which should give grade 3. I assert finalGrade equals 3 before moving to the results page. That way a wrong grade fails clearly instead of showing up only as a pixel mismatch. After 40 frames, to let the animations settle, I compare DrawScreens against a reviewed shot named clear_results_hero0_chi. That reference image has to exist alongside the others.